The accounting test suite starts and stops the Python accounting server itself. It makes a temp directory, launches the script on a thread, polls a port file, then sends /quit and deletes the directory. Other suites, such as the new relay routing and delivery tests, need the same stub server. Copying this boilerplate into each of them invites drift. The suites should share one way of running the server, so each suite only asks for a running server and gets back its directory and port.

Right now SetUpTestSuite creates the temp directory with mkdtemp from "/tmp/zint-accounting-XXXXXX" and runs python3 on tools/accounting_server.py via plat::RunProcess inside a std::thread. It then polls the "port" file up to 600 times, sleeping 50 ms between reads. TearDownTestSuite fetches Base() + "/quit", joins the thread and removes the directory. The only gateway-specific pieces are the directory prefix and the places that use the results, server_dir_ and port_. So I'll move the mechanics into a reusable helper in common. It will be a common::test::AccountingServerProcess with Start(prefix), Stop(), and the dir and port members. The gateway suite keeps a static inline instance and copies dir and port into its existing statics, so Base() and the tests stay unchanged.

The helper has to keep the old behaviour. Stop should only quit and join if the thread actually started. It should tolerate the quit request failing, and it must still remove the directory. If the port never shows up, port stays 0 and the tests should fail clearly, not hang. The helper probably can't use the gateway's RetrieveURL from common, so how it sends quit needs a look. The <thread> include here may now be unused. The accounting tests passing as before is the check. The relay routing and delivery suites should then run against the same helper.